In vertical arrangements, the text block's size check measures every column as if each character took a plain estimated advance. When a vertical punctuation convention is chosen (anything but keeping marks as typed), the drawing puts marks elsewhere: centred, turned, small beside the previous character, or dropped. So the measured column length no longer matches what is drawn, and the canvas-size check can be wrong. Measurement should follow the chosen convention exactly as drawing does.

Today MeasureTextBlock walks each line and adds estimatedAdvance(height, requestedLength) plus CharSpacing for every character, whatever the arrangement. The drawing side is gaining column setting through setInColumn, which decides per mark whether it is plain, turned, small, or dropped, and how far the column advances. A small or dropped mark takes no room, and the advance is computed from real font metrics, not the estimate. Measuring with the estimate therefore disagrees with the drawn column. Rather than writing a second set of rules for the measurement, I'll call setInColumn here as well, on a scratch DrawingSurface whose font I set from the character's attributes with setFontFromSelection. That way measuring and drawing share one source of truth. The row pitch doesn't matter for length, so I pass 0 as the first field, where the drawing passes RowPitch.

Details to mirror from the layout: the shown character comes from shownCharacter with ChineseDigits, and twoByte holds when the requested length is 2 or the shown form differs. The horizontal or original-punctuation path keeps the estimate, now driven by that twoByte flag. Dropped and Small cells add nothing, don't become `previous`, and also skip the line-height update. `previous` has to reset at each line end so a classical mark can't attach to the last character of the prior column. The test should check that for each convention and both vertical arrangements, the measured column equals the drawn one.